The assembler accepts -L and -M, but neither produces anything, and the usage text calls them not yet available. #LISTON/#LISTOFF, #MAPON/#MAPOFF and #TABSIZE are parsed and then ignored. I want -L+ to give a listing file showing each line's number, address, bytes and source, followed by the symbols. I want -M+ to give a map from each code address back to its line and file. Both should honour the on/off directives, and #TABSIZE should set the tab stops in the listing. #PUSH and #PULL should save and restore the list and map switches too. Without these outputs, relating bytes back to source is tedious.

Right now the directive handler puts LISTON, LISTOFF, MAPON, MAPOFF and TABSIZE in the `withoutEffect` set, next to the OPTREL/OPTRTS pairs and PAGE. So they are accepted and do nothing. There is no per-line record of what was listed, and no map record either. The options struct already has `listing` and `map` flags, but the assembler never reads them. The fix is to keep switch state in the assembler, gather the listing and map entries into the `AssemblyResult`, and have a separate formatter turn them into text.

I add `listOn_`, `mapOn_` and `tabSize_` as members and reset them at the start of every pass, next to `pushed_.clear()`. That way pass 2 starts from the same state pass 1 did. `Settings` gains `list` and `map`, so #PUSH saves them and #PULL restores them, which matches what the usage text will promise. #TABSIZE takes its argument through `evaluateNow` and rejects values below 1 or above 32. Zero would make the tab expansion divide by zero, and a huge value is pointless. The default is 8. The OPTREL/OPTRTS pairs and PAGE stay without effect.

The listing entry is recorded only in pass 2, when `options_.listing` and `listOn_` are both set. I capture it at the start of the line, before the directive or instruction runs, and store file, line number, `location_` and the tab-expanded text. I keep a `listed_` flag for the current line. When the byte-storing path later runs, it appends its bytes to `result_.listing.back()` instead of searching for the entry. Because the flag is computed before the line is processed, a #LISTOFF line still appears in the listing, since the listing was on when that line started. A #LISTON line does not appear. The test should pin exactly that. Expanding tabs here rather than in the formatter is deliberate, because the tab size can change mid-file and each line has to use the size in force when it was read. The expansion pads to the next multiple of the tab size counted from the start of the source text. The listing's prefix columns are added later and are not counted.

The map entry goes in the same byte-storing spot, after `recordLine()`, and needs `options_.map && mapOn_`. Pass 1 runs that path too, so I need to check that the byte path is reached only in pass 2, or the map will get doubled entries. The test's expected map would catch a mistake there. The address recorded is `location_` at the point where the bytes are stored, so a multi-byte FCC gives one entry at its start. One thing to settle: a NOP under #LISTOFF should still reach the map, and a NOP under #MAPOFF should still reach the listing.

Outside this file, the result header gains the listing and map vectors and their element structs. The output code gains text formatters: bytes in rows of four with continuation rows, trailing spaces trimmed, and a sorted symbol table at the end. The `L` and `M` switch entries flip to true and get descriptions that say what the files contain. The usage text moves the five directives out of the no-effect sentence and extends the #PUSH description.

A test should assemble a small text with both options on and compare the full listing and map. It should cover a tab in a label line at the default tab size, a five-byte FCC that wraps onto a continuation row, #LISTOFF hiding a NOP that still maps, #MAPOFF hiding a NOP that still lists, and a #TABSIZE 4 line starting with a tab. It should also check the symbol section at the end.